The GTK link opener does its GIO work on whatever thread calls it. When the notification service calls open_url or reveal_item from its own thread, the default-handler launch happens off the main thread. The file manager's D-Bus answer then arrives on that thread's context rather than on the main loop, so the fallback that opens the folder may never run. The opener should work correctly from any thread. A URL open should still report whether it succeeded. Once the main loop has ended, both calls should fail at once with a clear message and not hang.

Today GioLinkOpener::open_url calls launch_default_for_uri directly. reveal_item builds the file's URI and its containing folder's URI, takes the session bus with g_bus_get_sync, and issues an asynchronous ShowItems call to org.freedesktop.FileManager1, with on_show_items_reply as the callback. That callback launches the folder if the file manager does not answer. All of this runs on the calling thread. A D-Bus async reply is dispatched on the thread-default main context of the caller. So when the notification service's thread calls reveal_item, on_show_items_reply is probably scheduled on a context nobody iterates, and the folder fallback is lost. open_url also runs GIO's app launching off the main thread, which I would rather not do.

The fix is to give the opener the MainQueue so its GIO work runs on the main thread. The two calls need different treatment. open_url returns a real success or failure from the handler launch, and callers care about that, so I use call_on_main<void>: it runs the launch on the main loop and waits for the answer. reveal_item's real outcome is only known later, in the reply callback, so waiting buys nothing. I move its body into a free function, show_item. On the main thread I call show_item directly. From any other thread I post it and return success as soon as the post is accepted. A later failure has no one to report to, which matches how the callback already behaves. If post refuses because the queue is closed, I return "the main loop has ended". call_on_main presumably fails the same way for open_url, so the test should check that exact text for both calls.

One edge case matters: a call made on the main thread itself must not wait on the queue, or it would deadlock. reveal_item checks on_main_thread for this. I rely on call_on_main to handle the same case for open_url, and I still want to confirm that in main_queue.h. A call made after close must return without any loop running.

Other things have to change. make_link_opener now takes a MainQueue&, and services.h declares it with a forward declaration of MainQueue and documents the threading. The GTK shell passes MainQueue::get(). The existing opener test has to build a queue and bind it to its thread.

The new test runs a BusHelper as the session's file manager and creates a real file under the test root. From a worker thread it calls open_url and then reveal_item while the main thread pumps. Both calls must succeed. The recorded handler must have received the URL, and ShownItems must equal the file's URI. After queue.close(), a second worker makes both calls while no loop runs. The join must return, and both errors must read "the main loop has ended". Finally the test drains anything the queue left scheduled before the queue is destroyed.